On Windows the command-line converter misbehaves. Arguments that are not plain ASCII, such as file names with accented or non-Latin characters, may not arrive intact. Output written to stdout may also be altered by text-mode newline translation. The tool should read its arguments faithfully and write stdout byte-for-byte, as it already does on other systems.

Right now main builds the argument list straight from argv + 1 through argv + argc and passes it to cli::ParseCommandLine. On Windows, argv is in the active code page, so names that code page cannot represent are probably already damaged before parsing starts. The CRT's stdout starts in text mode, so any \n the converter writes becomes \r\n, which would corrupt binary output sent to stdout. The GUI side is getting Windows-native behaviour in the same effort: the system MessageBoxW, the LoadStringW menu text, and WM_ICONERASEBKGND painting. So I want the console entry point to behave properly on Windows too.

Sprinkling #ifdef _WIN32 through main is the obvious alternative, but the project already keeps platform code under platform/, for example signal_cleanup and terminal. I'll add a platform/command_line header with two calls. CommandLineArguments(argc, argv) returns the arguments without the program name. On Windows it should probably rebuild them from the wide command line. BinaryStandardOutput() switches stdout to binary mode. Both should be plain pass-throughs or no-ops elsewhere. BinaryStandardOutput must run before anything is written, including the usage text printed by fputs for --help. Tests should pin down that a non-ASCII argument round-trips through CommandLineArguments, that the program name is dropped, and that an empty argument list still parses.